When the rhythm editor plays its pattern, it does so by muting every track in the song, playing the pattern among them, and then restoring each mute from a saved copy. The song's mixer state is therefore rewritten for the whole length of a preview. The pattern should instead play on its own, so the song's tracks and their mutes stay exactly as the user left them.

Today the track keeps a second atomic word, m_SavedMute, beside m_Mute. It is filled by saveMute(), applied by restoreMute(), copied in the copy constructor and zeroed in clear(). Its only real use is pattern playback. play() saves and sets each song track's mute through editPlaySettings, then lends the pattern into the song's track list, and stop() restores the mutes afterwards. HeldTrackSettings also has to carry the saved value around by restoring it, reading it and putting the live mute back. That is a fragile round trip that forced it to take a non-const track. Now that the engine can be handed the lent track directly with lend() and takeBack() and play it alone, no mutes need saving, so the saved-mute state can go completely.

In this file that means dropping m_SavedMute from the copy constructor and from clear(). Alongside that, the member, saveMute and restoreMute go from the header, HeldTrackSettings::of becomes const and loses savedMute, and the thread comment lists only mute, volume and echo as atomic. Tests that exercised the save and restore round trip go away. The main-window test should check that during play the track count stays unchanged and each track keeps its own mute rather than reading 1. Any other callers of saveMute or restoreMute still need a look.